The axis instrument frame reads incoming text one character at a time, with no cap on how much one connection can build up. A peer that keeps sending can grow a message without limit. Reads should be bounded and less slow, and restarting the listener should behave like the other instrument frames.

In tcpServerExecute, after waitForInput(-1), I append readChar() while the input buffer is not empty. Unlike the readArrived helpers in the other frames, this loop has no size cap and never checks connected(). StartListening also repeats the stop, set-port and activate sequence that three other frames copy. Rather than copy readArrived's cap into this file as well, I am moving that read into TTcpConnection as readWaiting. It reads whole chunks from the socket, up to a limit, and maps bytes the same way readChar does. I am adding TTcpServer::listenOn for the restart. The other frames then drop their local helpers too.

listenOn calls stopListening unconditionally, so I still need to check that it is harmless when the server is not listening. A test should pin three things: a continuous sender is split at the limit, bytes of 0x80 and above become replacement characters, and re-listening on a new port keeps accepted connections served.